Report layout gets several things wrong. "Page X of Y" texts only get a real total when they sit directly in a few top-level bands; elsewhere they print the total as 0. SUM fields in child bands or sub-detail bands show 0, and sub-detail rows are never added up. The page footer ignores its child band and its handler, and space is reserved for it even when it is disabled. The column header lands before the title's child band. I want totals, page counts and page order correct wherever a band or element is placed, so printed reports can be trusted.

Right now `run` makes one pass and makes a second only if `usesPageCount` finds a PageNumber element with "%2". That scan covers only the page header, page footer, title, summary and column header. Children, group bands, the detail and sub-details are skipped, so a "%2" in any of them prints 0. Sums work the same way. `pass` collects `m_sumFields` from the top-level bands, the detail and the group headers and footers, and `addToSums` only reads the main table. A SUM in a child band, or any SUM over a sub-detail table, comes out as 0. The test I have in mind places a sum element in the summary, the summary's child, the detail's child, the title's child, the page footer's child, a group footer's child, a sub-detail row and a sub-detail header. It checks the last printed value in each case: 60 for the main amounts, 8 for the lines, 1.5 in the sub-detail header, and 0 in the title's child.

A static scan for "%2" will always miss some place, so I would rather ask at run time. If the context records that a text asked for the page count, `run` can repeat the pass with the count it just got. A second pass can itself change the page count, because the count text may be wider or wrap differently. So I loop until the count stops changing, with a cap of four passes. For sums I hand the work to a running-sums object that tracks the main table and every sub-detail table. `ReportContext::sum` then answers from the current sub-table first and falls back to the main table. Every SUM now sees the rows printed so far, wherever it sits.

Page breaks have to keep the rule that a footer shows the totals of its own page. Today that works only for the detail, and only because the break check sits in `pass` ahead of `addToSums`. I will move it into `printBand`. It takes an optional callback that processes a row. It keeps a copy of the sums before the row, runs the callback even when the band is disabled or its `beforePrint` returns false (so every row still counts), and on a break swaps back to the earlier sums while the old page closes and the new one opens. The break should also clear the sub-table context for that moment, so the footer and header read the main table. This gives sub-detail rows the same behaviour as the detail.

The page frame needs fixing too. `finishPage` places the footer directly, so its child and `beforePrint` never run. `bottomLimit` uses `bandHeight` of the footer whether or not it is enabled. I will print the footer through `printBand`, and reserve the declared heights of the footer and its enabled children. `startPage` prints the column header with `m_inPageFrame` already false, so that band could itself cause a break. It should stay inside the frame. The title check uses `isEmpty` but ignores `enabled`. The column header is also printed from inside the title's `printBand`, before the title's child. The title should print first, child included, and the column header after it, but only while we are still on page one.

Wrapping texts are worked out twice: once in `bandHeight` and again in `placeBand`. That wastes work, and a sum or page number can differ between the two calls. I will compute each text once. Wrapping texts go before the break check because they decide the height, and the others go after it so that they show the new page. Lines and boxes must be skipped here. A wrapped text taller than its box should grow from its top.

I also want the footer to know it is the footer, and whether it closes the report. I will set two flags in the context around that print, so handlers can tell the last page apart.